The resampler's sine table is computed during sound system initialization, even though only pitch changes and time stretches ever read it. Programs that never resample pay for 65536 sine computations at startup. The table should be built only when it is first needed, and it must still be correct if that first use comes from more than one thread at once.

Right now Sound_Initialize fills SOUNDSYS.SineTable in a loop, with each entry set to sin(i·2π/65536)·16384 in float and then truncated to int16_t. After that, ResampleFloat reads SOUNDSYS.SineTable directly. Programs that never change pitch or stretch time still run the whole loop. I'll move the loop into an accessor that fills the table on its first call, and have ResampleFloat ask that accessor for the table pointer.

Resampling can probably run on more than one thread, since an async load thread exists. A plain "filled" flag would race, so I'll use std::call_once. I'm keeping the table inside SOUNDSYS and leaving its layout alone, with a comment saying it fills on first use. The formula and its float casts must stay exactly the same so the resampled output doesn't change. Any other readers of SineTable still need a look. A test should pin a few table entries, such as 0, 16384 and 49152, and confirm that resampled output is unchanged.